Numbers in the interface screens lose their punctuation. When the engine leaves out the full stop in "2.4" or "44.2MB", or reads the colon of "3:00" as a digit, we report "24", "442MB" or "3300". The same happens when the number is set in one word with its unit or a Korean word, as in "2.4GHz", "0.4%" or "2:31동기화". The stop or colon should come back wherever the ink clearly shows it. A comma, a thousands group, a broken-off stroke or the dot of an "i" must never produce one. Times, rates and sizes on these screens are otherwise wrong.

`numberOfItsInk` already compares a number's reading with the shape of its ink. It restores colons through `withColonsOfItsInk`. It restores full stops through `withStopsOfItsInk`, but only where the engine read a digit in the stop's place. It does not handle a stop the engine dropped between two digits, so "2.4" read as "24" stays "24". It also looks likely to fail on numbers fused to a unit in one word. The new device-card and backup-schedule screens are full of these numbers: "2.4 GHz", "오후 2:31", "44.2 MB", "0.4 Mbps".

The fix belongs in the number-ink logic. There, stops the ink shows are put in between the two digits around them, and the result is kept only if its signs, in order, match the ink's. The interface also changes so that the English model reads a given box; `english` now takes a `QRect`. I also considered relying on the English model's reading whenever the ink's shape disagrees. But that model may drop a sign too, and a number that touches its unit can join with it into fewer digits. So the ink and the engine's first reading have to decide, and the English reading only covers what remains.

The risky cases are the ones where a mark must not become a stop. A comma in "1,234" can look like a small stop, and so can a real stop before a thousands group in "1.234". Any stop that would split three digits from the digits before it is therefore refused. The dot over an "i" read as "1", and a digit's broken-off piece, also must not count. Small sizes are another edge: thin strokes fall apart, and NanumGothic's break up at larger sizes than the other families.

In this test file I add a `NumberInk` test next to the `NumberSigns` one and include the new header. It reuses `draw` and `TestSupport::interfaceFamilies`. Each case gives the drawn text, the characters the engine is taken to have read, and which drawn glyph each one stands for. From that I build a `PlacedWord` whose word box is the union of those glyph boxes. The Korean callback returns an empty string. The English callback returns the word's own text, so the English model reads exactly what the engine did. That way any sign that comes back must come from the ink.

The cases are:
- a dropped stop, alone and fused to "GHz", "%" and "MB";
- a dropped colon before Hangul;
- a colon read as "3";
- "1,234" and "1.234" read without their mark, which must stay "1234";
- "i3" read as "13";
- a plain "24".

These run at 12, 13 and 16 px. A case where the reading already equals the expected text must hold at every size, down to 12 px. A case that needs a sign restored is only checked from 13 px, or from 16 px in NanumGothic. Failure messages name the drawn text, the family and the size.

I still need to check two things. First, every other caller of `numberOfItsInk` must pass a box-taking English reader. Second, the broader number-set run over the two new screens must not regress.